When switching to a preset is refused, for example because its file has turned into a folder and cannot be read, the tests only check that the list entry stays and that a notice appears. Nobody checks that the preset already running keeps running, stays marked in the list and keeps holding its pressed key. Nobody checks that a later switch works once the file reads again. That guarantee matters now that switching is being consolidated. The page tests should also catch any controller script that calls a function or global the page does not define.

Switching presets on and off is being moved into one place. Focus following no longer calls the controller's activatePreset and then fixes up the page itself, hiding the block layer and re-marking the active file. It calls presets_.switchOn or switchOff with a cause and gets an Outcome back, and the page operation table turns an Outcome into either true or the problem text. Before that refactoring goes further I want the integration tests to pin down what a refused switch must leave behind. Today ARefusedOperationKeepsTheEntryAndShowsWhy checks only four things: the notice opens, one unselected entry remains, the block layer is hidden, and the notice text contains the reason. Nothing is running when it clicks, so it cannot tell whether a failed read tears down the active preset.

I am replacing that test with a Switch fixture that starts with two presets, Pad and Other. The test plugs in a virtual joystick, switches Pad on, presses button 0 and waits until the sink has seen one event. Then it turns Other.txt into a directory. For both the delete click and the text click, it requires four things: the list still reads Other and Pad, only Pad.txt is marked, the notice carries the reason, and the page is settled, meaning not busy and the block layer not visible. After both cases the runner's active path must still be Pad.txt, and the sink count must still be one. If the key had been let go, a release event would have raised that count. Finally the file is restored and clicked again. It must switch, and the sink must show the press and release of key 49 with nothing more. That proves the refusal left no stale state that blocks a later switch. Clicking by data('file') instead of taking the first entry keeps the test independent of sort order.

The second worry is the scripts themselves. page_scripts builds JavaScript strings, and a typo in one only shows up when that path runs. I am adding a test that evaluates every main_page and config_page builder in its page, wrapped in a strict-mode function that returns true. A missing function throws, and strict mode also makes an assignment to an undeclared global throw. The scripts are evaluated for existence, not effect, so harmless arguments do. Each failure streams the script text so it is obvious which one broke.

Several helpers move into the harness so the tests stop repeating jQuery snippets. harness.plug replaces HeldJoystick, and markedPresets replaces the marked() method of the remote-control fixture. notice() reads the notice text. The controller's operations and runner become accessors, so those calls become operations() and runner(). presetText drops its tag argument where the default serves. The desktop fake seems to record opened URIs and revealed folders in one list now, so the link test expects a "uri " prefix and reveals expect "folder ". I need to check the harness for exactly that form.

The unreadable-file test and the non-UTF-8 test overlap heavily, so I am merging them. The broken file also gets a non-UTF-8 name, zz\xFF.txt. The merged test checks the reader's message, the reveal of the raw path, and the delete confirmation naming it with U+FFFD. It also checks that neither action opened a notice or changed which preset is selected: raw.txt stays selected. The PresetList calm() helper has only one remaining caller, so it collapses into that one expectation.

An edge case worth watching is the notice from the first refused case leaking into the second. The click helper calls hideNotice() first, and the wait requires a non-empty notice again, so each case waits for its own notice.